The clock only reports whole milliseconds, which is too coarse for timing short intervals. The system clock should also offer a fractional-millisecond reading on the same monotonic scale, so measurements become finer without breaking code that uses integer milliseconds.

The clock interface's monotonic reading is the integer Milliseconds(). TSystemClock::Milliseconds() ends in a .count() on what is probably an integer millisecond duration_cast, so whatever fraction the steady clock has is dropped. I am adding a virtual PreciseMilliseconds() to the base interface. Its default returns Milliseconds() as a double, so virtual or test clocks, which have no fraction, need no change. TSystemClock overrides it with a duration<double, std::milli> of Steady::now().time_since_epoch(). This keeps the fraction rather than a second integer call at finer units. A double holds the milliseconds since the steady epoch with plenty of precision.

The risky part is that both readings must share one scale. I still need to confirm that Milliseconds() reads the same Steady clock from its epoch. I also need to confirm that its cast truncates rather than rounds. The test pins this down. It takes a precise reading between two integer reads a and b, and expects the value to be at least a and below b + 1, since b is the floor of a later instant.